When the game reads a leaderboard or replay from the server, it currently receives the whole answer before any size check, waiting only per read. A server that sends without end, or a byte at a time, can use up memory or hold the game indefinitely. GET answers should be bounded in both size and total time, and a cut-off answer should be distinguishable from no answer at all.

Today Get builds an httplib client bound by timeout_ for connect, read and write, takes the full result, and hands it to ReplyOf. ReplyOf blanks the body only if it is larger than kMaxAnswerBytes. That means the whole body is already in memory before the check. The read timeout only limits each wait, so a trickling server is never stopped. I want to use httplib's response and content callbacks instead. The response handler refuses a Content-Length above the limit before any body is read, and it also refuses one that is not a plain number. The content receiver stops once the body would pass `most` or once a steady_clock deadline has passed.

I keep the plain Get and have it call the new overload with kMaxAnswerBytes and twice timeout_, which is why the one-argument form stays short. A cut answer comes back as reached with its status and an empty body, and it sets a new cut flag so callers can tell it apart from an unreachable server. Post still gets only the after-the-fact size check, so I inline that logic and drop ReplyOf. Tests should cover four cases: an oversized or non-numeric Content-Length, a body that passes the limit mid-stream, a slow stream that passes the deadline, and a normal reply arriving intact.